Preparing a local prop always fails with a "not available" message, even though weapons, viewmodels and agents can already be prepared. Props should be built for real. When one fails, the user should see a Russian "Не удалось подготовить предмет:" prefix before the cause.

Right now `prepare_local_prop` in the app layer ignores its arguments and returns `fail(not_available_text)`. I'm giving it the same shape as `prepare_local_viewmodel`. It runs a new `prepare_local_prop_command` on `app.runtime.run_blocking`. That command wraps the work in `run_task("prepare_local_prop", ...)`, finds `local_models_dir()`, calls `build_local_prop` from a new prop_build module and serialises the result with `records::write_text`. Going through `run_task` rather than returning errors directly matters. It is what gives each task its user-facing prefix and its behaviour when the body errors. So the prefix table that `run_task` uses still needs an entry for "prepare_local_prop" with the text "Не удалось подготовить предмет".

The table-driven test `TaskFailuresGetTheCommandsPrefixAndBodyErrorsNone` should pin this: "boom" must come out as "Не удалось подготовить предмет: boom". I'm also adding "prepare_local_sticker" and "read_local_sticker" to the table, both expecting plain "boom". That records that those task names probably have no prefix and pass the body error through unchanged. I still need to check this against the prefix mapping before relying on it.